When an import or write fails in the GUI, the message box only says that it failed. It never says why, even when the reader or writer knows the reason ("too large", "cut short at record 3"). Users should see that reason beside the message, not in its place. It should also stay visible on the main window's status bar for a while after the box is closed.

QtPrompter::showMessage builds a QMessageBox from the Message's text, title, icon and buttons, and maps the result to an Answer. Message is gaining a detail field, passed through Prompter::message and explain. The CLI prompter will print it on a line of its own. On the Qt side I put a non-empty detail into the box's detailed text, so the text itself stays as it is. Because the detailed text hides behind a button, I also post the detail to the window's status bar. It stays there for kStatusDetailMs, 20000 ms, and the tool's own prompt comes back after the timeout.

To reach the bar I call m_parent->window() and look for a child QStatusBar named "StatusBar1". That name is probably the main window's bar, and it still needs a check. m_parent is a QPointer and can be null, so I return early in that case. If no bar is found, I do nothing. The status bar holds one line, so "\r\n" becomes a space there. I declare showOnStatusBar as const and private in the header. A test should check that an empty detail leaves both the box and the bar untouched.